The shell tests for leaving the program drive the main window by hand. They trigger its "Ne" menu item or call close() directly, queue the message-box answer in a separate step, and force the student state by setting the menu state and showing the memo screen. Other suites now go through the shared course driver, so this file is the odd one out. It also depends on window internals and can reach states no user could reach. I want the exit tests to work through the driver the way a user would, and to check exactly what they check now.

Today each entry in the exitWays table holds a callback that takes a MainWindow. "Шығу" triggers the "Ne" menu item, and "close box" calls close() on the window. Before calling it, each test calls MessageBoxes::setNextAnswer with Ok or Cancel. The cancel test also puts the window into the student state itself, with setMenuState(MenuState::Student) and showScreen(memoScreen()). dismissRealQuestion takes the window as well and triggers the same menu item, with a real, non-headless box that a single-shot timer dismisses.

The trouble is that these tests reach past the user-level surface. Splitting the answer from the action is easy to get wrong: one test can leave an answer queued for the next. Setting the menu state by hand skips the sign-in path that really produces it. The other suites already use the course driver for registering, signing in, choosing menu items and reading visible screens, so this file should do the same.

I'll change the callback so it takes the course driver and the answer together. The two ways then become driver operations: leaving through the exit menu with a given answer, and closing the window with a given answer. The answer travels with the action and can't be left behind. I could keep the MainWindow signature and add local helpers, but that would repeat what the driver already does and keep the file tied to window internals. The table still keeps its two names, so failure messages stay readable through `<< way.name`.

For the cancel test I'll get the student state honestly. Before the loop, the test registers "Ivan" with "pw" and signs in. Inside the loop it only sets the visible screens to {6}, because each pass has to start from that screen and then check that it is still the only one showing. Registering once is enough. Cancel leaves the session alone, so the second way starts signed in too. The OK test needs no sign-in, because it only checks the warning box and that the window closes. The fixture still exposes window for the QSignalSpy on closed and for isVisible, so those assertions stay as they are.

dismissRealQuestion will take the driver and call choose("Ne"). Here the answer must come from the real box, not from a queued one, so it can't go through the helpers that take an answer. The headless toggle around it stays. Both callers, the Esc/close-box test and the Enter test, pass the course in place of the window.

The tests should keep pinning the same behaviour. With Ok, either way shows exactly one box, a Warning with the caption "Warning", and the window closes. With Cancel, the window stays visible, closed is never emitted, and the visible screens are still just {6}. With the real box, the text seen matches exitQuestion. Esc and the close box count as Cancel, and Return counts as Ok and closes the window. I still need to check that the driver's exit and close helpers hand over the answer in the form these assertions expect, including a fresh shown-list for each way.